The mod-delay module's tape stage runs saturation one frame at a time. It sits inside the two-lane loop that carries the dropout and age filters for both channels. Saturation involves a division, so it is one of the costlier per-sample steps, and doing it two lanes at a time wastes most of the vector width. I want saturation to process full vector registers of frames per step while keeping the output the same for mono and stereo chains.

At the moment, runStages feeds each frame through the first-order dropout filter and, when bAge is set, the age filter. It then calls tape::saturate on that same two-lane v4f with the frame's c.fSatDrive[i], and writes lanes 0 and 1 into shapedL and shapedR, copying lane 0 into the right channel when the chain is not stereo. The filters carry state from one sample to the next and have to stay serial. Saturation is stateless per sample, so nothing forces it into that loop. It is only there because it was convenient, and it pays for a division on half-empty registers.

I plan to take saturation out of the filter loop. The loop will only fill shapedL and shapedR. A second pass will then walk the run in steps of kLanes using tape::RunVector, loading shaped samples and drive and storing the saturated result back in place, with the same SSaturationCurve built from m_fSatA3..A0. The last step reads past n up to the next multiple of kLanes, so those tail slots need to hold finite values. I copy the drive into a local RunArray and set its tail to 1.0f. I call padLanes on both shaped buffers, which probably fills their tails the same way. RunArray has to be large enough for that rounded-up length, and I should check that. In the mono case shapedR is a copy of shapedL, so saturating both keeps the outputs identical.

A test should compare the vector pass against the scalar per-frame saturation for both stereo and mono chains. It should use run lengths that are and are not multiples of kLanes, including n smaller than kLanes, and varying drive within a run. It should also confirm that no NaN or Inf shows up in the padded tail.